Two layout problems show up on the news page. First, the blank in a phrase such as "more <a href=x>link</a>" is drawn as part of the link. It gets underlined and is clickable, and its offsets point into the link's text rather than the text before it. Second, a list item that stands outside any list has its bullet or circle marker placed off the left edge of the page. Both make the news window look broken, and the misplaced blank also throws off text offsets.

The blank should belong to the text before the link. Bare items should keep their markers visible without pushing the rest of the page inward.

Today the text walker records only the offset of the first blank in spaceAt_. The node that blank came from is never stored. When the next word arrives, Word emits the pending blank with that word's node and style. If the word starts a link, the blank inherits the link's underline and link target, and its offset is read against the wrong node's textOffsets. The fix is to store the blank's node in a new spaceNode_ next to spaceAt_.

In Word, when the blank's node differs from the current one, I emit it as its own run before the word. That run uses a plain copy of the style with underline off and link cleared, the blank node, and the offsets running from spaceAt up to that node's last offset. Then I clear spaceAt so the normal loop does not add the blank again. Before emitting, I measure the blank plus the first chunk of the word (at most 256 bytes, the same cap the piece loop uses) and flush the line if they don't fit. At line start, meaning items_ is empty, no blank is emitted at all. Blanks within a single node keep the old path.

For LI, the indent comes from the enclosing list. With listDepth_ at 0 there is none, so the marker falls to the left. Giving the item a full list indent of 40 would also shift whatever follows the item, since the item block swallows it. A small indent of 16, just enough for the marker, is the better choice.

A test should lay out "<li>more <a href=x>link</a><li type=circle>b". It should check that the blank run is not underlined, has no link, belongs to the "more " node, and has offsets {4, 5}. It should also check that the first marker box has x of at least 0, ends before the text, and that the text starts at 24.